The window-created flag, which tells code that start-up has made the window and titles may now be applied, lives in the run-time frame alongside unrelated process state. The frame should shrink to an error core, so the window layer should own and declare this flag.

Today WindowCreated is defined in the frame's source, next to StopRequested, CloseRequest and ExitCode. WindowOwner, FramebufferObjectsAvailable, CommandLine and StartDirectory sit there too. The frame is being narrowed to the error core: raise_error, the boxes, and the flags every thread polls. Start-up and threads go to the composition root. A flag about whether the window exists belongs to the window layer, because title setting is what waits on it. I'm moving the definition into the window source, beside ResizePending, RepaintRequested and FullScreenMode, zero-initialised as before. I'm adding the extern to the window header with a comment saying what it gates.

Every file that reads or sets WindowCreated probably reached it through frame.h, so each one now needs the window header instead. Any old declaration left in frame.h should go, though it would only be a redundant extern that still resolves to the window's definition. A build that links with exactly one definition is the main check. A test should confirm titles set before creation are not applied until the flag is raised.